The report benchmark still builds its page through the old command-line report entry point. The tool is moving so that every command and the language server get their analysis from one shared session, and only that session compiles sources. The benchmark should time the report the way the tool now builds it, and still skip cleanly when the sources have errors.

Right now time_report includes tools/cli/report_command.h and calls report_of_sources, which returns a ReportOutcome with a status, a data field and a messages string. The benchmark skips when the status is nonzero or the data is null. The report building has probably moved behind the session into tools/view/report_build.h. There report_of_sources returns a Result<ReportMade>, so the benchmark has to follow that shape. Keeping a private path in the benchmark would time code the tool no longer runs.

The clean-sources check now has two ways to fail. Either the Result holds a failure, or it succeeds but the ReportMade's holds_errors is set. The skip message takes the failure's message in the first case and the report's messages in the second, cut to 300 characters as before. Inside the loop I call value() without checking, because the first run already showed the sources are clean. The new layering test, which allows compile calls on sources only in the session's compiled_sources.cpp, covers the tools tree. The benchmark probably also needs its build dependency pointed at the new library.